Two test files each carry their own copy of the same libjpeg compression boilerplate for building JPEG test pictures. One of them also has private helpers that create a FIFO or a link to /dev/zero and kill the whole test process with qFatal when that fails. I want JPEG encoding and creation of these unusual files to be shared test support that any test can reuse. A setup failure should show up as an ordinary failed test with a location, not as an abort. The generated pictures and what each test checks must stay the same.

Right now `jpegOfScans` builds a progressive JPEG by hand. It sets up a `jpeg_compress_struct` and a `jpeg_std_error` manager and writes into memory with `jpeg_mem_dest`. Then it sets width, height, component count and `JCS_RGB`, calls `jpeg_set_defaults`, puts in the scan script, feeds each scan line from the QImage, and finishes, destroys and copies the malloc'd buffer into a QByteArray before `std::free`. The other test's `adobeCmykJpeg` repeats almost every line of that. It differs only in taking four components, `JCS_CMYK`, and `jpeg_set_colorspace(..., JCS_YCCK)` so the Adobe marker gets written, in setting no scan script, and it feeds the same row every time. Two copies of this lifecycle drift apart easily, and the buffer handling is easy to get subtly wrong.

I'll pull the lifecycle into a small `JpegEncoder` in the test support folder. The constructor takes the size, component count and input colour space, and `info()` exposes the underlying struct for whatever a caller needs to tweak. `encode` takes a callback that returns the row pointer for a given line. That covers both callers. The scan test hands back `image.constScanLine(line)` through the `const_cast` it already needed, and the CMYK test ignores the line number and returns `row.data()`. I prefer exposing `info()` over adding a parameter for every knob. Scan scripts and colour-space overrides are rare and specific to libjpeg, and a wrapper that tried to name them all would just copy the library's interface.

Order matters here. `jpeg_set_defaults` resets things like the scan script, so the encoder probably has to call it in its constructor, before callers touch `info()`. Setting `scan_info` and `num_scans` after construction, and calling `jpeg_set_colorspace` after construction, only works if that holds. `jpeg_start_compress` has to happen inside `encode`, after those tweaks. `script` also has to outlive the `encode` call. It does, because it is a local in `jpegOfScans` and the encode is the return expression. The error manager is still the standard one, so a libjpeg error still ends the process as it does today. I'm not changing that.

The FIFO and /dev/zero helpers get the same treatment. I'll replace `makeFifo` and `linkToZero` with one `makeSpecial(path, Special::Fifo or Special::LinkToZero)` in shared support that returns whether it worked. Each call site wraps it in `QVERIFY`. That gives a normal test failure that names the line, which beats a `qFatal` that takes down every later test in the run. Both `scanLeavesOutWhatCannotPlay` and `specialFileInPlaceOfAPicture` switch to it. This file no longer needs `jpeglib.h` or `<cstdio>` directly, because the new header carries them. I'll include the encoder and special-file headers in their place. Whether `<cstdlib>` is still needed here for something else needs a look before I touch it.

Other tests may build JPEGs or special files the same way, and they would probably benefit too. I'll search the tests for other `jpeg_create_compress` or `mkfifo` uses. The CMYK test now passes `int(invertedCmyk.size())` instead of a literal 4. That keeps the component count tied to the array it describes.

No test needs new assertions. What has to hold is that the existing ones still pass with identical inputs. That means the progressive JPEG with its scan count still decodes through the loader, and the Adobe CMYK picture still carries its marker and inverted ink values. The FIFO, zero-link and folder cases still have to be rejected as pictures and sounds. If `makeSpecial` fails on some platform, the affected test should report a failure at the `QVERIFY` instead of aborting.